When a signed-in person opens the main window, the host loads their session and then queries the store a second time for that person's own list of sessions. On PostgreSQL the load can already read those rows. That first page of the person's own list should be answered from the rows read with the session, saving a database round trip on every such page.

Today SessionScope only keeps the store it was given in store_, and the page reaches that store directly. So even when Load hands back the holder's newest live sessions with the entry, nothing keeps them, and List goes to the database again. I want the scope to keep those rows in listed_ and to give the page a wrapping store through store(). That wrapper answers List itself only when the question is exactly the one the rows can answer: the holder's own person, no account, offset zero, and no count. When the read came back full at kListedWithLoad, it also requires the limit to be no larger than what was read, because a full read may have left rows out. The total is uncounted.

I choose a wrapper rather than special-casing callers, because every other call passes straight through unchanged. Staleness is the edge case. Any Save, Remove, End, EndAllOf or Sweep through the page drops listed_, and so does SignedIn, since the holder changes. Tests should cover a trimmed limit, a limit beyond the rows read, and each mismatching query reaching the store.